When a run finishes, the only record of which directory jobs failed is the colored status boxes in the window and the log. A scheduled or silent run that nobody watches leaves a caller no simple way to find out which configured directories failed and why. At the end, the run should print a short summary to standard error: counts, then each failed directory's section, label, path and outcome. It should also expose the counts and the failed labels to whatever runs afterwards.

Right now run_directory_jobs only increments the_run.succeeded or the_run.failed. The two early exits go through report_without_run, which bumps failed unconditionally: one for a bad local directory and one for a missing host or share. The normal path has an inline if/else on result. Nothing remembers which job failed, so an end-of-run report has nothing to list. I want one place that counts an outcome and, on a non-zero code, also appends the section, label, expanded local_path and code to a failures vector in run_state. Keeping a separate list next to the counters is tempting, but a single count_outcome keeps the vector and the failed counter in step, with exactly one entry per failed increment, in run order. report_without_run therefore needs the section and the local path passed in. Its shown_path is sometimes the rsync-form source, not the configured path, so it cannot stand in for local_path.

Edge cases: report_without_run goes through count_outcome now, so a zero code there would count as a success rather than a failure. Both callers pass non-zero outcome constants, though that is probably worth confirming. The report printer also has to escape labels and paths containing quotes or control characters. A test should pin down that after a mixed run, failed equals failures.size(), the order matches the job order, and each entry carries the configured local path and not the rsync form.